In the classes section of a datafile, a class written as a YAML alias of another class's segment list is rejected. The message says a class must be written out, not an alias. Such an alias should define a new class with the same segments, so shared segment lists need not be repeated.

Right now `classes_reader::alias` reports an error for any non-scalar alias. In segment context it says a segment must be a string, as a key it says a class name must be text, and otherwise it says the class must be written out. The loader's `OnAlias` does not pass along what the alias points at, so the reader cannot tell an alias of a class's list from one of some other mapping. I'll have the loader record an anchor of kind segments, holding the index of the class just closed, when a segments list with an anchor closes. `OnAlias` then passes that index, or `no_index`, into `alias`.

For a class alias, the new class copies `_g.classes[cls].segments`. It still has to pass the same name validation and duplicate check that `nested` does. I'll pull that logic into `add_class` rather than duplicate it, and `nested` will call it too. `add_class` also records `_class_mark` in a new `class_marks` vector on `grammar_t`, so each class's definition site is kept. An alias with no class behind it keeps its error, reworded. When `add_class` fails it has already reported unless the name is empty, and nothing more is added.

Tests should pin down several cases. An alias of a class copies its segments. An alias under a duplicate or invalid name reports once. An alias of a non-class mapping still errors. An alias in segment position still says a segment must be a string.